The figures for repeated benchmark rounds (minimum and median) are only available through the header meant for benchmarks that work on a company database and drive isql-fb. Benchmarks that need neither should be able to summarize their rounds without pulling in that database and isql-fb machinery.

Today this header bundles three things: the Spread struct with its spread() helper, which sorts a vector of timings and returns the front element as the minimum and the element at size()/2 as the median; fillAdjustmentRows, which loads AJUSTE_CIERRE through isql-fb; and the isql-fb runner timed by the server's clock. Because it also includes support/CompanyDb.h and the Qt process headers, any benchmark that only wants the min/median of its rounds has to drag all of that in. I'll move Spread and spread() into their own small header, Rounds.h, and include it here so existing users of this header still see both names under bench without edits. I'll also reword the top comment so it describes what remains: the adjustment rows and the server-timed isql-fb side.

The moved helper must keep its behaviour exactly: taking the vector by value so callers' data stays unsorted, and the upper-middle element for even sizes. It still indexes front() unchecked, so an empty vector stays undefined, as before. The new header needs <algorithm> and <vector> itself. I should check whether this file still uses std::sort elsewhere before dropping anything from its includes. A test should pin that spread returns the smallest value and the element at index size/2 after sorting, including an even-sized input.